The year tables (vbac, and vbmnaxc for the deferred case) fail at once, answering 0 and leaving Out untouched, whenever every detail block of their size is in use. That is right when the calling thread holds those blocks itself, since waiting would never end. It is wrong when another thread holds them, for example a C caller calculating at the same moment. A block will soon come back there, so the call should wait briefly and answer its table. It should answer 0 only if the wait runs out. A table needing the other size must still answer at once.

Today the year tables take a detail record of their own from the pool, small or large depending on payments a year (12 lands in class 5, 26 in class 7). When no block of that class is free they give up immediately: answer 0, Out left at its fill value. The existing test pins exactly that. It holds a class through PoolClassHeld, checks with AnswersWithoutWaiting that the call never blocks, and expects 0 for the matching class and 1 for the other. It makes no distinction between who holds the blocks.

That missing distinction is the real problem. The pool's no-wait behaviour exists to stop a thread from blocking on blocks it holds itself, say a macro that took them through the C exports and then recalculates. It was also applied to every other holder, though. A concurrent caller that will give a block back within moments makes the table fail for no good reason. So the acquisition has to tell an own hold from another thread's hold. The pool probably needs to know the holder's thread for that; the allocation call elsewhere now takes a wait mode such as qnPoolWait::never rather than a bool. On an own hold the call fails at once. On a foreign hold it waits for a bounded time and answers 0 only if nothing is released.

I rule out the two simpler options the code suggests. An unbounded wait would hang forever if the holder never releases, and it would deadlock outright on an own hold. Keeping fail-at-once everywhere is what we have now, and it is what breaks concurrent callers. The brief wait is the only choice that serves both cases. The same rule has to apply to the other pooled callers too, the series information copies and the worksheet functions, so that all of them behave alike.

For the test, I first call each table with the pool free, require an answer of 1, and keep that output as the reference. Then, for each case, I run both holds. With an own hold on the call's own class, AnswersWithoutWaitingOnItsOwnHold must report no waiting, the answer must be 0, and Out must be untouched. With the class held apart, AnswersWithoutWaiting must return false (the call waited) when it is the call's own class, and true when it is not. Either way the answer must be 1 and Out must match the free output exactly. When the other class is held, the call answers 1 at once whichever thread holds it. Every combination runs for both vbac and vbmnaxc, with a SCOPED_TRACE naming the class, the frequency, the function and the kind of hold.

One more case covers blocks held apart and never given back. Class 5 is held, and vbac with m = 12 goes through AnswersWhenItsWaitRunsOut. The answer must be 0, with Out untouched, and only after the wait expires. After that I release the hold explicitly, before checking that classes 5 and 7 each have 32 blocks free again. Otherwise the held object would still be alive when the counts are checked.

The edge cases I care about are these. Out must stay untouched on every failure path, including after a wait, so the table must not write partial results before it has its record. A waiting call must not keep the pool busy or hold anything the releasing thread needs. The helpers in the shared pool-held test header need a look, to be sure they detect the waiting through the class's count of waiting threads and then release so a wrong outcome fails instead of hanging.